The window scenario never exercises the 目次 (contents) menu command. That command opens help through an external viewer that, when ナモリ.HLP is missing, asks the user what to do while the program blocks waiting for the answer. We want coverage showing this round trip completes and the main window stays responsive with no leftover dialogs afterwards.

The scenario already posts menu commands with postCommand, checks IsWindowEnabled on the main window, and ends by posting command 100 to quit. Nothing exercises command 400, the contents entry. Its dialog does not belong to our process, so the existing dialog helpers scoped to the program probably will not find it. Instead I scan all top-level "#32770" windows with FindWindowExA and pick the one whose boxText mentions ナモリ.HLP. I poll every 50 ms until kTimeoutMs runs out.

Once the dialog is found, I check with GetWindowThreadProcessId that its pid differs from ours, which shows it really is the viewer. I check that settle on program.main still succeeds while the program sits inside WinHelpA. Then I dismiss the dialog by posting IDNO if that button exists, otherwise IDOK, since the prompt may be either style. After waitGone, the main window should settle again and noDialogs must hold. If the dialog never shows up, CHECK records the failure and I skip the dismissal, then still run the final settle and noDialogs checks.